When a local record file is opened while a stream is already publishing, adding the record file's streams also rewrites the per-kind codec table that the running send threads read for packet time bases. Recording should leave the live send path alone, and frame and byte statistics should still be counted.

Right now `AddStream` stores `codecs_[kind] = codec` for every output it adds a stream to, record or live. `codecs_` is where the send path gets each packet's time base. The record file's streams are added while the send threads are already running. So opening a recording writes to a table those threads read, even though the codecs come from the same encoders. I'll store the codec only when `target == &live_`. The live output owns the time base, and a record file's codecs come from the same encoders. I'll update the header comment on `codecs_` to match. One edge case still needs a look: when `target` is null, the old code stored the codec and the new code won't, so I'll check whether any caller relies on that.

`Output::path` is written once in `OpenRecordLocked` and cleared in `Reset`. Nothing else seems to read it, since `recordPath_` already holds the name, so I'm dropping the field. The publish-and-record test should check that video and audio frame counts, byte totals and `m_FrameCount` in `DataAnalysis` all rise across a session. That pins down that sending and counting keep working while a recording is open.